When a restore is killed while its confirmation question is still open, its private copy of the backup stays beside the data store for good. Nothing cleans it up. The next program start should remove such orphaned copies. It must not touch the copy of a restore that another running instance is still asking about, because that instance is still using it.

Start-up already sweeps leftovers of a killed copy: the existing test LeftoversOfAKilledCopyGoAtStartUp checks that only the .mdb files and notas.dtavrin-nuevo remain. A restore's private copy of the backup, left next to the store, is not covered. A crash during the question leaves it there and it accumulates. Deleting every such copy blindly at start-up would pull the file out from under a second instance that is mid-restore. So I need a liveness signal that dies with the process. An exclusive flock on the private copy's directory fits: the kernel drops it when the holder is killed. At start-up, a copy whose directory can be locked is abandoned and gets removed. One that can't be locked is live and stays. A PID file would go stale and be reused, so I'm not using that.

The restore code probably has to take and hold that lock for as long as the question is open. The start-up sweep tries a non-blocking lock before deleting. The test uses dejarCopiaPrivada to create two copies of DTavrinMod.mdb. It opens one directory with O_DIRECTORY and holds LOCK_EX on it, standing in for a live instance. Then it starts the program. The test should pin down that start-up still succeeds, that the unlocked copy is gone, and that the locked one's copia.mdb survives. It releases the lock before asserting, so a failure doesn't leak the descriptor.